Two editor rules in the config form's Qt code are currently hard-coded inline and have no tests. One is the caption a switched-off button shows: the edit text, or "invisible" when the edit is empty. The other is which caption field gets focus after Enter. These rules should live in plain, UI-independent code so they can be unit tested and shared with other front ends, with no change in behaviour.

Right now `TConfigForm::Switch` builds the disabled button's caption inline: the edit text, or "invisible" if that is empty. `eCaptionKeyPress` parses the number after the "eCaption" prefix. It returns if the number is below 1 or above 6; otherwise it focuses eCaption(n+1). Both rules are buried in Qt types, so they can't be tested without a widget. I'll move them into a small header, EditorRules.h, under the `jostl` namespace, working on std::string and int. `SwitchedOffCaption` takes the edit text as a std::string and returns the caption. `LineAfterCarriageReturn` returns an optional next index, which is empty when there is no successor. I'm not putting the logic in a Qt helper class because that would keep the test dependency on Qt.

The form converts with toStdString and wraps the result in the existing `Text` helper. That helper probably goes from std::string back to QString, but I still need to check it handles UTF-8 properly. Tests should pin down a few cases: empty text maps to "invisible", and non-empty text passes through unchanged. Indices 1 through 6 map to n+1. 0, negative values, and 7 and above give no result. That last group covers a non-numeric suffix, since toInt returns 0 for it.